The main window's code is harder to follow than it should be. Its own method for restoring the saved window state (0 normal, 1 minimised, 2 maximised) has the same name as Qt's `setWindowState`, so it hides the Qt one, and readers cannot tell which is meant. It also carries a private copy of the twips-to-pixels conversion, the close handler checks a cancel flag that is never set, and the heartbeat calls a watchdog method with an unclear name. I want this tidied up, with no change in behaviour.

Today `formMain` declares `bool setWindowState(qint16)`. It takes the settings' 0/1/2 numbering and refuses any other number. That declaration hides `QWidget::setWindowState(Qt::WindowStates)`. `Form_Load` calls it with the converted registry value, and any caller who expects the Qt overload on this class probably reaches the qint16 one by accident, through enum-to-integer conversion. I am renaming it to `applyWindowState` in the class and at its call site. I am also noting in the header comment that it refuses other numbers. Renaming is clearer than adding a using-declaration, because the two really mean different things.

The file also has its own `twipsToPixel`. It divides by 15, clamps to ±(1 << 20) pixels so a corrupt settings value cannot overflow an int, and rounds half away from zero. `setLeft` and `setTop` will use the shared `twipsToPixels` instead. I still need to check that the shared helper clamps and rounds the same way, or values from a bad settings file could behave differently. Separately, `tmrHB_Timer` forwards to the watchdog, whose method is probably being renamed to `tick` alongside this, so I update that call.

In `closeEvent`, `Form_Unload` never changes `cancel`, so the ignore branch can never run. I am accepting the event directly and leaving a comment that says so.

Tests should pin down the following. States 0, 1 and 2 read from settings are applied and other values are refused. Large or negative twips still give clamped, correctly rounded positions. Closing the window always goes through.